The bench tools build their printf-style texts through a helper that sizes a buffer with snprintf, and it misreads an argument of the wrong type without complaint. The remaining printf-format texts, such as the QEMU trace's judge, should be formatted with no buffer to size and should refuse mismatched values rather than print garbage.

Today Formatted calls snprintf once with a null buffer to learn the length and returns an empty string when that length is zero or negative. Otherwise it allocates that many characters and formats a second time. The values are passed by value straight into the C varargs, so a std::string, a wrongly sized integer or any other mismatch is read as whatever the format says. Elsewhere the tools are moving to {fmt} with fmt::format, and the fixed char arrays in the trace printer, request pattern and run summary are going away. For the texts that still use printf formats I'd rather not rewrite every format string now, so I keep the helper's signature and have it call fmt::sprintf. That keeps the format syntax and drops the two-pass sizing. It also means a type mismatch is refused instead of misread.

I take the values by const reference so class types aren't copied. <fmt/printf.h> replaces <cstdio>, and the build probably needs the fmt dependency wired in. One behaviour change needs checking: a bad format no longer yields an empty string. A test should pin an ordinary %d/%s/%.3f case, a long result, and the refusal of a mismatched argument.